The simulated unit can only delay every reply by a fixed latency, or delay one chosen reply. It cannot mimic a jittery link where random replies arrive late and hold back the ones queued behind them. We want a configurable chance and upper bound for that, so host code gets exercised against uneven timing.

Today the delay for a reply in answer is config.latencyMs, plus delayReplyMs when the reply number equals delayReplyNumber. Both are deterministic, so the host's timeouts and reassembly never see random lateness. I want a probability and a maximum in Config, drawn the same way dropReplyFraction is. Using the session's own random generator keeps each session reproducible, unlike a fresh generator. A per-session helper returns 0 when the fraction is 0 or below, or the max is 0 or below. Otherwise it returns 1 to slowReplyMaxMs ms with that probability, and this amount is added to the existing delay. Because replies are queued in order, one late reply also holds back the ones behind it, which is the jitter I'm after.

The test should set the fraction to 1.0 and the max to 150. It should then send two requests and check that nothing is ready at once. After that, both frames should arrive intact and in order, all within about a second, so the extra delay stays within its bound.